When an encoder codes in bands (mode 3), PutLine keeps accepting lines after the pass already has as many as the height given to BeginPass. Every mode should refuse any line beyond the height, and give that line back to the pool.

Today putLine decides whether a line is one too many by comparing coder.s.lineCounter with e->height. That counter follows what the coder has actually coded. With bands taller than one line, lines wait in the band filter until the band is coded, so the counter lags behind the lines received. A caller can then hand in extra lines without being refused. The counter also belongs to the saved and restored coder state, so it is a poor measure of what the caller has sent.

I'll keep a separate count, linesIn, in the encoder struct. startPass sets it to zero. putLine tests it against height once it has checked that the line isn't null, and increments it only once a line is accepted. A refused line still goes through releaseLine, so the pool stays balanced. Retries copy e->saved from the coder state and don't touch linesIn, so a retried line isn't counted twice. A test should call BeginPass with a height of 2 in modes 0 and 3. It should check that the third PutLine fails, that EndPass still succeeds, and that every span is back in the pool.